The concurrent-append test, where a Clipper-style helper process and our DbfTable both append records to the same file, does not really prove the two writers exclude each other. The helper can race ahead before the table has opened and set its lock scheme, and its read-then-write takes almost no time. The test should truly overlap both writers across the critical window, so that broken locking makes it fail.

Today appendsFromBothSidesLoseNothing starts the helper with the "append" command before the DbfTable is opened and switched to DbfLockScheme::Clipper. The helper may finish some or all of its 400 appends while our side is still setting up, so there is little real overlap. Inside clipperAppend, the stretch between reading the record count from the header and the pwrite at headerLength + count * recordLength is only a few instructions. Two unlocked writers could rarely collide there, so a broken lock would probably still pass. The test is weak in two ways: timing and the width of the window.

I make the helper say "ready" just before its loop, and I start it only after the table is open and locked in Clipper mode. The test then waits for that line with nextLine before our own loop begins, so both loops start together. To widen the race I add a QThread::usleep(300) between reading the header fields and writing, which stands in for the time a real program spends there. A sleep in the helper is better than slowing our side, because it models the foreign writer's behaviour and leaves DbfTable untouched. The closing check on "done" with its 60000 timeout stays. QThread probably needs an include, which I still have to check.